Every report a task thread posts wakes the consumer, so a job with many small reports switches threads once per report. The wanted outcome is a single wake per batch of reports. Reports must still never be stranded when the consumer returned without taking them, for example while a box is open.

Today CReportQueue::Post calls the wake callback after every post. The consumer takes everything with TakeAll, so most of those wakes do nothing. For a job of many small reports that means a thread switch per report. I want Post to wake only when it finds the queue empty. Reports that join ones not yet taken will be picked up by the pending consumer call anyway.

That opens a gap in CJobRunner::ProcessEvents. If a box holds a call open, a nested call returns early because processing_ is set. Reports posted meanwhile fall onto a non-empty queue, so nothing wakes for them. I will record the skipped nested call in a flag. When the outer call clears processing_, it asks the queue to wake if reports are still pending. The queue checks under its lock, so I avoid a spurious wake when it is empty. Tests should check one wake per empty-to-non-empty transition, the on-request wake only while reports wait, and that the existing wake test expects at least one foreign wake instead of two.